When the user settings store is too large to fit in the memory the program has, loading settings should not throw out of the app. Today the memory failure escapes and startup breaks. The wanted outcome is that loading settings either reads the whole store or falls back to the defaults, with the failure reported as a store refused for its size. It should never leave a half-filled state such as a name list that does not match its count.

At present CTavix2App::LoadSettings opens the user store, reports how it loaded, and reads each group straight from it. If the store's reading runs out of memory, std::bad_alloc leaves LoadSettings. Nothing catches it there, so the app's fields may be left partly set. I plan to split the reading into LoadSettingsFrom(store) and wrap the opening and reading in a try. On bad_alloc, it reports IniLoad::OutOfMemory against GetUserSettingsPath() and reads from an empty CSettingsStore, so every field takes its default. I put the whole read in the try and not just the open, because copying many parameter names can also fail. Retrying from an empty store then gives one consistent fallback. Whether the empty store and the defaults path can themselves allocate needs a look. They are small, so they probably will not fail.

The test should pin down the all-or-nothing result under many limits. It writes a C3dSelection group with 20000 names, each with a ParSel entry. It then loads under address-space limits from 1 MiB to 61 MiB in steps of 4, using the shared address-space helper that the IniDocument test now uses too. Each load must satisfy three things. m_arrParName and m_arrParSel must match m_nNumPar. m_nNumPar must be either 0 or the full count. The text export column width must stay at its default of 12.